The sample data's results screen is silent: the race music stops and nothing plays after it. The sample should open the results with a short tune, heard once, that rises for a race won and falls for a race lost. Then the end of a race is marked by sound.

Today the music writer synthesises two looping tracks, a calm one for the menus and a quicker one for the race, as deterministic 11025 Hz mono 16-bit WAVE files. The scripts play these from "Data\Music". The sample's test expects quiet after "game_over", and I want it to hear a results tune instead. The simplest route is two more entries in kTracks: "won.wav" climbs from 0 through 4 and 7 to 12 with a held top note, and "lost.wav" steps down 7, 6, 5 to 0. Each has its own tempo and level in the same Track form. That way the existing synthesis path and its same-bytes-every-run property apply unchanged. A separate generator would duplicate it. The file's header comment has to describe the new tunes.

Whether a tune loops is not part of a track. The results scripts probably need to start the right file without looping, and that still needs a look. The test should check that after game_over the music reads "won.wav", that it is running, and that it is not looping. A lost race, and the tune ending by itself rather than repeating, are worth covering too.